Jobs over a folder of many small files are slow. The large per-job buffers (the cipher's blocks, the writer's and the compressor's) go back to the system after each file and fault in again for the next. Every program, including the benchmark tools, should keep them for reuse so that the measured speed matches the window program.

This file is a measurement program. Its main sets QT_QPA_PLATFORM to offscreen when that is unset and installs a message handler so the offscreen platform's notes don't bury the figures. Today nothing in it changes how freed memory is handled. The window program is about to call KeepLargeBuffersForReuse first thing in main, and the command-line program right after PrepareStandardStreams, so a benchmark without that call would time a different heap behaviour from the one users get. The cause of the slowness is that large freed buffers go back to the system and fault in again for every file. By the header's comment, that accounts for more than half the time on a folder of small files.

I call zarkent::KeepLargeBuffersForReuse() as the very first statement, before the environment setup, so that no allocation happens under the default behaviour. I make no local tweak to the allocator here, which keeps the setting in one place in Process. On Windows the function is empty, because the heap already keeps freed blocks. A check worth making is that repeated small-file runs no longer show the per-file faulting cost.